The source files follow no single layout. Some switch statements put `case X: return ...;` on one line, while others spread each case over two. Some wrapped lines are broken early and some run long. Trailing comments use varying spacing, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. The code should be brought to one consistent formatting style across the project, so that later changes show only real edits. Behaviour must not change.

In this file, `columnTypeName` packs every `case ColumnType::...:` together with its `return QStringLiteral(...)` on a single line. The format list in `dateTimeFromText` is also wrapped at a narrower width than the rest of the code seems to use. Related files show the same habits: one-line switch cases in `Column::declaredType`, one-line function bodies like `isText`/`isBool`, early line breaks, and comments with several spaces before `//`. Nothing is broken here. The problem is that nothing enforces a style, so each file drifted with whoever wrote it.

I want the result to be mechanical and repeatable, not a set of hand edits. The target style puts each case label on its own line with the return indented below it. Lines get filled up to a wider column limit before wrapping. A trailing comment gets a single space before `//`. I could reflow only the worst spots, but then the inconsistency would come back with the next edit. Applying the whole style to every file keeps future changes limited to real edits.

Because this is whitespace only, the risk lies in anything a reformat could silently change. I need to check that the string contents stay byte-for-byte identical, especially the date format strings in `dateTimeFromText` and their order, since the first valid parse wins. The regex literal in `parseType` and the `QStringLiteral` arguments have the same concern. The other files need the same treatment in the same change. The existing tests should pass unchanged, and that is the check: no new test is needed, but the build and current suite must stay green.